Our run loop has no way to tell another event loop when its next timer is due. A host loop that drives this run loop, such as a GUI toolkit's event loop, has to poll or guess how long to sleep. We need a public call that returns the absolute time of the loop's earliest pending timer, or 0 when there is none, so the host can wait exactly that long.

The run loop keeps a list of timer objects. Each timer has a `valid` flag and a `nextFire` absolute time, and the list is guarded by the shared run-loop mutex. Today nothing outside the loop can read this. I'll add `CFRunLoopGetNextTimerFireDate(loop, mode)` to the public header. It takes the lock, walks `loop->timers`, skips invalidated timers and any whose `nextFire` is not finite (probably a one-shot that has already fired), and returns the smallest value. It returns 0 when no timer qualifies, and also for a null loop. The mode argument is accepted for API shape but ignored, because the loop doesn't seem to separate timers by mode. Returning 0 as "none" matches the documented contract. It is safe in practice because real fire dates in virtual time aren't exactly zero.

The test should run in virtual time. Start at 100.0 and check 0 with no timers. Add a 30 ms repeating timer at 100.03 and a one-shot at 100.05, then check the answer is 100.03. After advancing 0.04, the repeater has fired once and rescheduled to 100.06, so the answer is 100.05. After advancing 0.015 more, the one-shot has fired and drops out, so the answer is 100.06. Invalidating the repeater brings it back to 0, and a null loop also gives 0.